Reading a food group's member ids out of the QDD file repeats the same range-expansion loop found elsewhere in the code. The expansion, including leaving out an end written open like "10-<13", should live in one shared place so every caller agrees on it.

In TFoodGroup::LoadIni, each ZdFormatRange of the parsed line is expanded by hand. The loop reads the low and high ends as shorts, and when GetKind() is 0 it sets high to low. It then walks the values with an int32_t counter and keeps those that pass GetIsInRange, so an open end is dropped. CheckRemoveMultiRanges repeats the same loop, and its only difference is a floor of 1. Two copies can drift apart on the open-end rule.

I am moving the loop onto ZdFormatLine as GetShortMembers, which returns values range by range in order. Here I add its result to members, which is sorted afterwards. The other caller filters out values below 1 after the call. The loop keeps its int32_t counter so it can still end at a high of 32767. A test should check that "10-<13" yields 10, 11 and 12, that a single value yields only itself, and that a line with several ranges keeps each range's values in order.